In a project's clip list, a long list loses its context. The section header scrolls off the top, so once you are deep in the clips nothing shows which section you are in. Selecting a clip from elsewhere, such as playback or a command, also does not reliably bring that clip into view. This is worst when the panel is not yet visible or has just been filled. The header of the section under the top edge should stay pinned there while its rows scroll beneath it. A selection should always end up scrolled into view. Long lists should still create no per-row widgets.

Today `ClipListPanel` hosts a `QListView` over `ClipListModel`. Section headers are ordinary rows that the item delegate draws, so they scroll away with everything else. When `setInputs` sees the selection change, it calls `scrollToSelection()` right away. Hover is switched on with `WA_Hover` on the list itself rather than on its viewport. The viewport is the widget that actually receives the mouse, so I'll move the attribute there while I'm touching this.

The scrolling problem comes from timing. If the panel is hidden when the selection arrives, the view has no real geometry, so the scroll goes nowhere. If it is visible, the list view places rows in batches, and an immediate scroll can act on a partial layout. The fix is to record a pending scroll whenever `setInputs` sees the selection change while `!isVisible()`, and to honour it from an overridden `showEvent` on the next event-loop turn. When the panel is visible, I scroll at once and then once more via a zero-delay `QTimer::singleShot` after the rows are placed. That means including `<QTimer>` and declaring `showEvent` in the header.

For the pinned header, the code suggests adding a header widget per section, or a widget per row. That would defeat the point of keeping the list a lightweight delegate-painted view. Instead I'll put one small overlay widget on the viewport that paints a single row through the list's own `itemDelegate()`, over a fill of the contents panel background. It then looks exactly like the real header and costs one widget no matter how long the list is. It must be transparent for mouse events so clicks and hover still reach the rows underneath.

To choose what to pin, I'll take the index at the viewport's top-left. If that row is 2 or later, the relevant header is row 2 (the Clips section); otherwise it is row 0. If that header's own `visualRect` top is still at or below 0, the real row is fully on screen, so the overlay hides and the pinned row reads as -1. Otherwise the overlay spans the viewport width at the header row's height, and is raised and repainted. I'll recompute on every vertical scrollbar `valueChanged`. On `modelReset` I'll defer by one turn, because straight after a reset the view has not laid out and `indexAt` would be invalid. The header needs an `updatePinnedHeader` slot, the overlay pointer, the pinned row, the pending-scroll flag, and a public `pinnedHeaderRow()` so tests can read the state.

Edge cases: an empty or very short list gives an invalid top index, so nothing is pinned. Being scrolled to the very top must unpin immediately, and that happens synchronously through `valueChanged`. Resizing the viewport without scrolling probably leaves the overlay width stale; that still needs a look.

The test should build a project of about 80 lines and open it. It should confirm the panel has few child widgets and that the first selection leaves the scrollbar at 0 with nothing pinned. It then selects clip 60 from the controller and waits until that row's centre lies inside the viewport and `pinnedHeaderRow()` becomes 2. It should check that the widget count did not grow. Finally, setting the scrollbar back to 0 should make the pinned row -1 again.